Players have no way to look at their catch book from inside the game. They should be able to press F2 on any screen to open it and press F2 again to put it away. The game itself must never receive the key, so game records stay identical. After a game that landed new fish, the book should open on its own after the results screen, with the changed rows marked.

Today the host header offers a help window and a window desk, and it hands key codes straight to the game through keyDown. It knows nothing of a catch book. I add an optional book::BookKeeper pointer to Options, with nullptr meaning no book. When a book is given, the play's onEvent lets the keeper observe each game. I treat F2 as the host's own key in windowKey: on Down it toggles the book, and both Down and Up return before the game can see the key. Intercepting there, rather than giving the game a new key, keeps the recorded dumps identical with or without a book. On each open, toggleBook reloads the file, because another game may have landed fish since.

A private openBook, which takes optional news and the widget to sit over, is shared by the F2 path and by afterEvent. afterEvent takes news only while Form4 is not visible, so the book follows the results screen. When the book closes it returns the keys through desk_.helpClosed, unless play has ended. putAway must also hide the book. The test should press F2 on each screen and check the row texts, the totals, and where focus lands. It should also check that a game with the book and F2 leaves the same record as one without.